Today the per-paint preview limit (two million faces across all objects) counts only the faces that modifier evaluation builds. A modifier like Array makes copies of one mesh that are built once but drawn once per copy, so a scene full of copies can have each paint fill far more faces than the limit suggests, with no bound. I want a paint's preview budget to count what drawing the lists will fill as well as what evaluation builds. Lists that don't fit should be drawn without their preview, with the usual notice, and that choice should hold whatever the view.

Right now cachedModifierPreview checks an evaluated entry's facesBuilt against the room left in the paint, closes the paint once a list has not fitted, and adds facesBuilt to paint.faces. An Array of nine copies of a 1600-face grid therefore costs 1600 built faces, yet drawing it queues 9 × 1600. Copies share one set of arrays after compactPreviewList, so bytes stay small and the byte limits never catch this either. The underlying problem is that the budget ignores draw cost.

I will keep a second figure on ModifierPreviewEntry, facesFilled, computed in keepOutcome from the result list before it is compacted. The paint is then charged facesBuilt + facesFilled. Computing this per paint from the view would be tempting, but the per-view fill depends on culling and would make the choice flicker as the camera moves. So I will use an upper bound that does not depend on the view: previewFacesFilled sums meshFacesFilled over the mesh elements. meshFacesFilled returns zero when the mesh is not renderable. On the full path it returns ceil(faces / stride) at kMeshDrawFaceLimit, and on the proxy path it returns proxyFacesFilled. To do this I have to name the proxy's 1400 budget and the bounds-only test as pieces within the proxy file. The bound uses the non-navigating budget, and a bounds-box proxy fills nothing. Non-mesh elements count zero.

There is one new edge. An entry freshly evaluated can turn out to fill more than remains. I keep its outcome anyway, so later paints skip it without evaluating again, and return skip() for this paint. The closed-paint test also has to use the combined figure, so a list that only fills, which can happen, is skipped once the paint is closed.

Tests should check that the charged count equals the sum of faces queued per element when every face shows: Array of nine plus Bend gives 9 × 1600, and a heavy Mirror case too. On the proxy path the charged count should be 1380 (40 000 faces at a stride of 29) and should bound the actual fill from above. A dense mesh showing only its bounds box should be charged zero. A scene of copies should keep one list, keep the second undrawn, never evaluate the third, and name both in the notice. The existing total test needs its Bend count adjusted, since each grid now also pays 9801 filled faces.